Folder search treats every file the same way: it memory-maps it and scans it piece by piece, even when the file is tiny. Most folders hold many small files, so the cost of mapping each one adds up and makes searches slower than they need to be. Small files should be handled cheaply. Large files should keep today's behaviour: a match near the start still returns quickly, and a cancel still takes effect promptly. The search results themselves must not change.

Right now `SearchFile` asks `mapper_.Map(path)` for a view and skips the file if it isn't valid. `Contains` then walks the view in `ChunkSize` steps. Between chunks it checks `cancel_`, calls `FileMapper::Populate` to bring the range into memory, and runs `finder_.Find` up to `end`. When whole-word matching is requested it checks each hit with `IsAlnumBounded` against the full `size`. I want a component that decides per file whether to read it straight into a buffer or to map it, and that hands back the same kind of view. If it keeps the same shape (`Load` returning a view with `data`, `size` and `valid()`, plus a static `Populate`), the chunk loop in this file does not change. Only the type, the member and the call names change.

Populate has to be cheap and always succeed for a view that was read into a buffer, since that data is already resident. I still need to check this in the loader. The comment on `ChunkSize` should say that chunking is about mapped files. An empty file never enters the loop, so `Contains` returns false as before. An invalid load is still skipped. The `IsAlnumBounded` check may touch a byte just past the current chunk, and that needs to keep working for both kinds of view. I also give '_' the same commonness as digits in the byte-rarity scoring, so the finder's choice of rare byte treats identifiers sensibly.

Tests should pin down these cases. A match in a small file. A match in a large file that straddles a chunk boundary. A whole-word match right at the file's end. An empty file. An unreadable path. A search that is cancelled partway through a large file.